Two places in the row-run code work out how much of the host's memory grant is left for the host's own deliveries once the run's own needs are counted. One is the sizing of host strips and the other is the choice to copy the source image a whole row of tiles at a time. Each repeats the same request and grant arithmetic inline. If one copy changes and the other does not, the two paths could disagree about how much room there is. I want a single shared definition of that leftover space, with strip sizing and tile-row copying behaving exactly as they do today.

Today `HostStripRows` and `EnsureRowSourceImage` each call `RowRunNeed(g, workers, &request)` and ignore its result. Each then takes the grant as `maxSpace64` when that is above zero and as `maxSpace` otherwise, and subtracts the request. `HostStripRows` divides that difference by the bytes of a strip row, which covers input and output, and caps the result at `workers * kStripRowsPerWorker`. `EnsureRowSourceImage` compares it with the bytes of one row of tiles to decide whether to fetch a whole tile row in one piece. The two computations are identical, and that is the duplication I want to remove.

I'll put the "grant minus request" step into one small helper that takes `g` and the worker count and returns the signed leftover. Both callers then use it directly. I considered a helper that returns both the grant and the request separately, but neither caller needs them apart. Each only needs the difference, so returning just that keeps the call sites shortest. Passing `workers` in, rather than calling `RenderWorkers()` inside, keeps the number the helper uses the same one each caller already branches on.

`RowRunNeed` currently sits in its own anonymous namespace block just before `HostStripRows`, after the earlier block closes. The new helper must see it, and it belongs beside the other internals. So I'll move `RowRunNeed`, with its comment unchanged, up next to `ReadCaptureRow`, probably inside the earlier anonymous namespace, and put the helper right after it. The separate namespace block then goes away. `HostStripRows` and `EnsureRowSourceImage` only need the declaration earlier in the file, which this order gives them.

I need to keep the edge cases exactly as they behave now. When `RowRunNeed` fails with out-of-memory, it writes a need of 0. The leftover is then the whole grant, just as the inline code got, because it also discarded the result. When the grant is smaller than the request, the helper returns a negative value. In `HostStripRows` the negative quotient goes through the `std::min` and then the clamp to at least 1, so the strip stays one row high. In `EnsureRowSourceImage` the `<=` comparison fails and copying falls back to single tiles. Both outcomes match the current code, since the expression is the same and only its home changes. The fallback from `maxSpace64` to `maxSpace` when the 64-bit field is not positive also stays.

In `HostStripRows` the local `h` is still needed for `planes` and the sample bits in `rowBytes`. Only the `request` and `grant` locals go. In `EnsureRowSourceImage`, `h` is likewise still used for `planes`, the sample bits and the working rect, so it stays. Whether any other caller in the project repeats this arithmetic is worth a quick search, because it should use the same helper too.

A test should fix behaviour at the boundaries rather than the structure. With several workers, it should check that the strip row count equals the worker cap when the grant is ample. It should check the row count is exactly the leftover divided by the row bytes when that is smaller, and exactly 1 when the grant falls below the request. For the source copy, it should set the leftover exactly equal to one tile row's bytes and check the copy goes by tile rows, then set it one byte less and check it goes tile by tile. It should also cover a host that reports only `maxSpace`, and a filter whose images the store cannot hold, where the full grant counts as free.